The web page shows a few things that the window design does not hold: a notice for visitors without JavaScript, the licence line, the font fallbacks, its own colours such as the highlight and the backdrop, and the width from which it stops using the compact column and shows the window as designed. These should live in the design with everything else and reach the page through the window's description, so the page no longer keeps its own copies. The switch width should be checked too: a 1280-pixel screen at 200 % zoom must get the designed window, and its targets must stay large enough for a finger.

The description JSON already carries the window, the compact layout, the messages, the announcements and the installer texts. The compact-layout tests here check where each control sits in the column and that the JSON holds it. The page, though, has its own facts that no test covers: the no-script notice, the licence, the font fallbacks, a set of named colours and the width at which it switches to the designed window. Since the description is now written into the page as data when the page is put together, these facts belong in the design. They can sit in a page header and go out as one more section of the description, built next to the classic colours.

The switch width needs a reason, not just a number. I tie it to the column: twice the compact column's width in pixels. That is the width at which the column would leave half the screen empty beside it. It must also be no more than 1280 × 100 / 200, the CSS width of a 1280 × 720 window at 200 % zoom, so that such a screen gets the designed window. At that width the designed client area is scaled down, so the scale is below 1. Every visible button and vertex box must then keep its smaller side, times that scale, at or above the minimum finger target. Hidden controls and other widgets don't count, because nobody taps them.

For the JSON, a second test reads the new section back and compares it with the constants: the script notice, the licence, the fallbacks (Liberation Serif, then serif) and the designed-from width of 640. For the colours, each name must be unique and each rgb must have three channels. Opacity must be above 0 and at most 100, because a zero-opacity colour would be pointless. The count of names must match the design's colour list, and the highlight and backdrop, which the page cannot do without, must be there.

Besides the description builder, app.js probably needs to read the new section instead of its hard-coded values, and that still needs a look. The test file also needs the page header included.